The frequency readout, the S-meter and the spectrum display each draw pixels their own way. Some use the bitmap's own fill, line and pixel calls, and the spectrum keeps private helpers that write straight into rows. I want one shared way of drawing into bitmap rows, used everywhere, with exactly the same pixels on screen as today.

Today ShowFreq stores the readout text and then clears the meter bitmap with bmp.FillRect from kReadoutLeft to the bitmap's width, over its full height, in BackColor. It then draws the unlit and lit seven-segment text with DrawLargeText. DrawMeter works on the same MeterBitmap through FillRect, Line and PutPixel. The spectrum code has its own ColumnLine helper, which copies Bitmap24::Line's pixels by hand, and a FillBlack helper that blackens every row. I am moving all of these onto one row-based drawing helper, so the readout clear should use it as well rather than stay the odd one out.

The clear has to hit the same rectangle as before. The new FillRect must treat its right and bottom edges exactly as Bitmap24::FillRect does, and clip the same way if kReadoutLeft ever reaches the width. The callers' run.To + 1 and run.Row + 1 suggest both edges are exclusive, but I should check. DrawLargeText still takes the Bitmap24 directly, so that call stays as it is. A test should render the readout and meter for a fixed state and compare the bitmap pixel for pixel against the current output.